In the detail panel the "Quality" row of the video group is always shown. It only means something when the chosen video codec has a quality mode, the bit rate is left at "Auto", and video is not disabled. With a fixed bit rate, with copied video, with a codec like WMV 8, or with video turned off, the row is still there and invites a setting that does nothing. The panel should show the row only when it applies. It should follow the user's picks as they change, and the group's height should shrink or grow to match. The profile editor keeps showing every row.

Today ShowProfile fills each group's rows from the profile. A pick-list row gets its captions, and the stored index chooses the shown caption. Only the caption is kept in the editor, and the stored values behind it are not used. The group height is ShownRows times RowPitch, and ShownRows counts every row, with a minimum of one. Nothing decides whether a row should be visible. vleVideoStringsChange only watches for "Custom Size" on the Video Size row.

To know whether Quality applies I need the values, not the captions. The bit rate caption "Auto" maps to an empty value, and "Yes" for Disable Video maps to a backslash. The codec value can carry extra arguments, as in "libx265 -tag:v hvc1". So while the profile loads I keep a per-name map for the video group that pairs the captions with their split values, and I clear it together with FEncoderRows. A lookup turns the shown caption back into its value and falls back to the caption when the row is not a pick list. The encoder is the first space-separated word of the codec value, and I pass it to HasQualityMode from the video-quality header. The row applies only when that is true and both the Bit Rate and Disable Video values are empty. Comparing caption text like "Auto" would break with translated or renamed profiles, so I compare values.

The update runs after loading and on every video string change, and only for the DetailPanel kind. The editor returns early, so it keeps every row. ShownRows has to skip hidden rows, otherwise the height leaves a blank gap. When the state flips I set the row hidden and refit the height. I skip the refit when the group's toggle button reads "+", which presumably means the group is collapsed and its height is managed there. I also return early when the hidden state already matches, so repeated string changes cost nothing. If the profile has no Quality row, FindRow gives a negative result and nothing happens.

The test helper ProfileText currently writes the same string for Caption and Value. That makes it impossible to express a list whose values differ. I let the caption field take the form "captions|values": the part before the bar becomes Caption, and the part after becomes Value, or the caption is reused when there is no bar. Existing callers without a bar behave as before.

The tests should pin down each case from a profile with four video rows: x264 at Auto shown, x265 with its tag shown, a bit rate chosen hidden, Copy hidden, WMV 8 hidden, and video disabled hidden. Each case checks the hidden state and a height of four or three RowPitch. The same cases must hold when the row values are set after loading from defaults, which proves the live update path. An editor-kind panel must keep the row visible.

A second test drives the real window. It opens the Bit Rate drop-down, moves down to a rate, and then back up to Auto. The row should hide and then reappear, and the height should follow each time. Because the drop-down commits asynchronously, the hidden check is polled with QTRY_COMPARE.